The temperature model-refinement dialog's "Сведения..." button depends on a process-wide information window that the application has to install through a global setter. When nothing is installed, the button silently does nothing. Tests also have to install the window and then restore the previous one. I want whoever creates the dialog, or the batch chooser that opens it, to hand it the information window directly. That makes the dependency explicit, and a forgotten install can no longer fail unnoticed.

Today TTAppModelsReviseFrm::Button4Click reads a function-local static through InformationWindow(), and SetModelInformationWindow exchanges it. ReviseDialogChooser builds the form with only an owner, so every refinement dialog depends on that hidden global. The tests swap it in and out with the previous/restore pattern, and they leak state if an expectation aborts early. Other windows in the project are moving the same way: the spec-record runner is becoming an OrderHost method and the spec file chooser is becoming a form member. So I'll drop the setter and static here too. I'll pass a ModelInformationWindow into the TTAppModelsReviseFrm constructor and keep it as information_. ReviseDialogChooser also takes one and forwards it to each form it builds.

The type alias has to move above the form class in the header, since the constructor now uses it. In Button4Click I'll add a Q_ASSERT that information_ is set, because a caller should always supply one. I'll keep the early return for an empty function, so the chooser test can pass {} and release builds don't crash. The fixture can hold an assignable information member and give the form a lambda that forwards to it, so each test just assigns what it wants. The tests should still pin down that the offered names are the model names, that the exact-name entry wins over a longer name containing it, and that an empty answer changes nothing. The application's construction sites for the chooser probably need updating to pass the real window.